A single-line text box on a form often comes out narrower than what it holds. The layout may make it narrow. It may also simply take its natural width, even when the box holds 24 or 13 characters. Typing a full entry then scrolls the start of the text out of sight.

Each single-line box should be wide enough for the characters it can hold, whether that comes from its MaxLength or from a shown length the form sets. This should hold whatever width the layout gives it, and also when the length or font changes while the window shows. Multi-line boxes stay as they are.

Today TextBoxAdapter only syncs the text and the locked state. It passes everything else, Font included, to Adapter::sync, and it ignores Caption. MaxLength has no visible effect on the widget's size. The box gets whatever width the layout declared, or its natural best width, so a clerk's name of 24 characters or a 13-digit code in a box the layout sized at 60 wide scrolls inside the control. FormWindow already has size_to_text, which keeps a declared size for buttons and labels but grows it to what the text needs. Boxes need the same idea, but measured in characters rather than from the current text.

I'll add FormWindow::widen_box(w, width), which remembers in box_widths the width the layout first gave the box. It reads that from the min size, and 0 means the natural width. On each call the minimum becomes the larger of that laid width (or GetBestSize().x when it is 0) and the requested width. Keeping the original laid width matters: once I raise the min size I must not read it back as "declared". If MaxLength later shrinks, the box then returns to the layout's width instead of staying wide. When there is no entry yet and width is 0 or less, I return and leave the layout alone. When the min size already equals the target, I skip relayout_later() so repeated syncs don't churn.

The adapter keeps a reference to the forms::TextBox and calls sync_width from sync_all, on MaxLength, and on Font after the base font sync, since the character measure depends on the font. Multi-line boxes return early. The width comes from box_width_for with shown_length() and numeric(), so a digits-only box can measure narrower digits. I'd rather size here than in the layout code, because lengths can change after the form shows. The layout comment in the other file should say that a single-line box is at least wide enough for its characters.

The test should type real keys into boxes covering several cases. One gets its length set in form_load. One is numeric and made narrow by a sized layout. One uses set_shown_length. One gets set_max_length only while the window already shows. For each, the text must arrive whole, the widget must be at least box_width_for wide, and GTK's scroll-offset should stay at zero, so nothing scrolls out of sight.